Teachers want to show the measurement to the whole class, but the measure window offers no way to do that today. The window should get a 「クラスに表示」 button that opens a class page showing the live readings, the record and the saved runs. In builds made without the class page (--class-page), the button should not appear.

Today the controller owns the window, the auxiliary windows, the live reception and the comparison window, but nothing for sharing with the class. The window now gets a cmdClassPage button with a classPageClicked signal and setClassPageAvailable. The live reception can take an extra display through addDisplay, which a fan-out feeds after the main window's display. So the controller needs a part that ties these together. I am adding a ClassSharing member held in a unique_ptr, placed last in the class. Members are destroyed in reverse order, so it goes before the live reception, the record and the library it follows. The addDisplay comment asks for the opposite: the extra display must outlive the live reception. It is a pointer, not a value, because in a build without the class page there is none. Internals hands it out as a possibly null ClassSharing*, and openClassPage does nothing in that case.

openClassPage should act just as the button does, once the program has started up. Drivers can then open the page without pressing anything. The window's button count goes up by one, and the accessibility and default-button tests change to match. Tests should check that the button is hidden and classSharing() is null when the class page is not built in. When it is built in, they should check that pressing the button and calling openClassPage do the same thing.